When deleting a file fails for some reason other than its read-only flag, for example because another process has the file mapped into memory, the failure must be reported and the file must be left exactly as it was. That includes its contents and its read-only attribute. A failed delete should not quietly turn a read-only file into a writable one, because the next step, or the user, relies on that attribute still being set. Please make sure this holds and is covered by a test.

win::delete_file already has to cope with read-only files. The nearby test on a file with several names shows that it probably clears the read-only flag so the delete can go ahead. What I need to check is what happens when the delete is then refused for a different reason. If the flag was cleared first and the delete fails, the file may stay behind without its read-only flag. Callers only see an error, so they would not notice the change. I need to read delete_file and confirm it puts the original attributes back on every failure path after it has changed them, and that it still returns the error code from the delete itself rather than one from restoring the attributes.

The simplest reliable way to get a refusal that has nothing to do with the flag is a memory-mapped view. I open the file with FILE_SHARE_READ and FILE_SHARE_DELETE, so sharing cannot be what blocks the delete, then create a mapping and map a view. With a view open, Windows refuses the delete with ERROR_ACCESS_DENIED. I only set the attribute once the mapping exists.

The test should run twice, once with FILE_ATTRIBUTE_NORMAL and once with FILE_ATTRIBUTE_READONLY, with SCOPED_TRACE to tell the two runs apart. It reads the attributes right after the call, then releases the view, mapping and handle before any assertion on the outcome, so a failed check on the outcome cannot leave the file locked. It then checks that the outcome is an error with code ERROR_ACCESS_DENIED, that the read-only bit matches what was set, and that the contents are still "mapped\n". Finally it clears the attribute and deletes the file so the next run starts clean.